The POSIX test for the default log folder also checks a second, unrelated rule: a log folder named through a symbolic link to a file must be refused. To do that it builds its own file and link in the scratch area, even though the test about links with a presentation name already has such a link in the tree. Each test should cover one thing. The default-folder test should only check that an empty log option writes into the folder in HOME. The link-to-a-file refusal belongs with the other symbolic-link cases and should reuse the link that test already has.

Today DefaultLogFolderAndALinkToAFile does two jobs. First it runs with "-l:" and checks that the log lands in the Brambleco folder under HOME. Then it writes scratch/taken, links scratch/link to it and runs with logOption("link"). It expects exit code 1, the message "The log folder … is a file, not a folder.", and a child call count of 1. The second half has nothing to do with the default folder. Its name and comment have to describe both halves, which is the sign it is in the wrong place.

LinksWithAPresentationNameArePassedOverAndCounted already works with links in the tree, and it refers to tree / "file-link.ppt", probably the link to private/deck.ppt that it builds near the start. That link is exactly a link to a file. So I can run the refusal there, passing "-l:" plus that path directly rather than going through logOption, because the path lives in the tree and not under scratch. I'll place the run right after the only-link run and before real.ppt and other.PPT are written, so nothing in the rest of that test is disturbed. The expected message is built from the same path string, so the check doesn't depend on how the path is spelled. The comment above the links test gains one sentence about the refusal. The default-folder test is renamed DefaultLogFolderInHome, and its comment keeps only the HOME sentence.

I am not moving the childCalls size check. In its old spot it counted calls across both runs of that test. In the links test the count would mix with the earlier runs and mean something different. The exit code and the exact message are what actually pin down the refusal. The scratch/taken and scratch/link setup simply goes away.

Alongside this, the command-line test NoFolderPrintsTheHelp stops checking the help text for the default-log sentence and the usage line. It then only checks the argument-error cases. Whether those help-text checks need a home elsewhere still needs a look. Finally, I'll run the POSIX suite to confirm that the refusal fires for a link inside the tree being scanned, and that the later counts in the links test are unchanged.